"Yes to all" over a long text slows down badly. Each match costs time that grows with the length of the text when the text is full of carets, when matches sit inside inline tags, when the replacement holds a caret or a parenthesis, or when an empty replacement keeps emptying the start of the shown text. Plain searching also looks at every character, even where nothing can start a match. Replacing all matches in a text of tens of KB should take roughly constant time per match in every one of these cases, with the same results as today.

Today `findMatch` builds a fresh `TagSearch` on every call, and `walkShown` does the same. Whatever was learned about where the next '(' and ')' lie is lost between matches. In a text with many carets and no closing parenthesis, each call reads to the end of the text again to decide that a caret opens no tag. `findCharacter` helps only when a search moves forward inside the stretch it already covered. A search that begins before `last.from` reads the whole rest of the text again. Between carets, `findMatch` also moves one character at a time and calls `matchesAt` at each position. On the display side, the shown copy is spliced only when the match sits in a shown run and neither string holds a tag character. In every other case the copy is rebuilt, so each match pays for the whole text.

My plan is to let the caller own the parenthesis knowledge. I will move `CharacterSearch` and `TagSearch` into the header and hold a `TagSearch` next to the held text. `findMatch`, `walkShown` and a new `walkPast` will take it by reference. Resetting it after every replacement would bring the rescans straight back, so I will shift it instead. `shiftTagSearch` applies `shiftCharacterSearch` to the open and close searches. It uses the replacement's first '(' and ')', which `makePattern` works out once through a shared `firstOneByte` helper. `holdsTagCharacter` can use that helper too.

The cases for shifting need care. If the answer found lies before the match, nothing it depended on has changed, so it stays. If the search began at or after the end of the match, both `from` and `found` move by the length difference. Otherwise the search ran across the match, so nothing lay before the match. If the replacement holds the character, the new answer is inside the replacement, and `from` becomes the smaller of the old `from` and `offset`. If the only answer lay inside the bytes removed, nothing further is known, so the search resets. In the remaining case the answer, or -1, moves by the difference. For a search that begins before `last.from`, `findCharacter` can read only up to `last.from` and fall back on `last.found`, because the stretch from there on has already been searched.

To skip ahead, `nextCandidate` scans bytes up to `length - needle.length` for the search's first byte, its other ASCII case, or a caret when tags are being stepped over. In double-byte forms a trail byte can equal any of these, so each hit has to pass `startsDoubleByteCharacter`. In UTF-8 I will turn skipping off when the first byte can be a continuation byte, because such a byte starts no character where it continues one. When `start == known`, the call to `alignToCharacter` can also be dropped.

For the display, `walkShown` will note the first caret that opens no tag for lack of parentheses and is not followed by another caret. By the comment's reasoning, every later caret then fails too, so callers can probably rely on that. The session file needs `spliceHeld` and a broader `keepShown`. That covers matches inside tags, where only the leading-tag count moves, and an emptied start, where the tags that now open the copy are counted with `tagEndAt`. The rest of that caller still needs a look, and so does every other caller of `findMatch` and `walkShown`, since their signatures change.

Tests should compare the shifted `TagSearch` against a fresh search after every replacement. They should cover each branch, with replacements that hold '(' or ')', matches that hold the found parenthesis, and searches that began before, inside and after the match. They should also cover double-byte texts where a trail byte equals the first byte, a UTF-8 search that begins with a continuation byte, case-insensitive skipping, and carets met while skipping. The benchmark gains long cases in the single-byte form and code pages 932 and 65001, to check that the cost per match stays flat.